When an account refresh fails in the main window, nothing is logged, so a failed background refresh with no wait sheet leaves no trace at all. After a refresh finishes, the window also keeps a reference to a wait sheet that has already been closed. Both should be fixed. The main window must also keep working with the renamed sign-in step.

In `refreshContent`, the completion handler closes the sheet and calls `deleteLater` on it. `waitSheet_` still points at that sheet afterwards. It is probably a `QPointer`, since the header includes that. Even so, holding on to a sheet that is going away is fragile for any later check of whether a wait sheet is showing. I clear `waitSheet_` only when it still equals this `sheet`. A later refresh may already have installed a newer wait sheet, and this completion must not wipe that one out. On failure, the only feedback is an alert, and only when `showWaitSheet` is set. I log through `TNLogger` under `LogSystem::ui` with `error->what()` before that branch, so silent refreshes get recorded too. The alert behaviour stays as it is.

The sign-in component that checks the credential and stores it is being renamed from `SignInCompletion` to `SignInVerification`. The constructor therefore builds `SignInVerification::Services` and calls `SignInVerification::create`. The header's include, member type and overview comment change to match, and its other users probably need a look as well. Tests should pin three things. A failed refresh without a wait sheet logs an error and shows no alert. A successful refresh reloads the source list and leaves `waitSheet_` empty. An earlier refresh finishing late does not clear a newer wait sheet.